The "left out until Velmora starts again" and "Add into Router was cancelled" messages appear only in the activity log, and that log stays in English. Yet both strings are marked for translation, so translators get work that never shows up, and the marking suggests the log is localised when it is not. Both should be plain English strings.

Today kAutoAddLeftOut and kAddCancelled are wrapped in QT_TRANSLATE_NOOP under the "velmora" context, like the dialog strings around them. That marking puts them into the translation catalogue, but their only reader is the activity log, which stays English. So translators would spend effort on text no user sees translated, and the marking misleads anyone reading these constants. I make both plain char arrays with the same wording and the same %1/%2 placeholders, so callers formatting them with arg() behave as before. I extend the comments to say why these two are not marked, so nobody "fixes" them back. The neighbouring kAutoAddManyMappings and kAdding stay marked because they appear in the UI.

I still need to check the call sites. If any of them passes these constants through a translate() call, a stale catalogue entry could still match. That lookup should be dropped or left harmless. After regenerating the .ts files, both entries should be obsolete. A test can pin down that the log text is the exact English wording with the placeholders filled in correctly.